Switching plants only refreshes the windows when TForm1::choosePlant does it by hand, updating the link, the journal groups, the journal view and the "Auswahl" page. Any other path that switches plants leaves the windows stale. A plant switch should be announced once, when it is done, and every window should follow that announcement by itself.

Right now choosePlant calls model_.Anlage_wechseln and then updates the pieces itself. It calls link_.setCurrentPlant, journalPage_->fillGroups, view_.plantChanged and auswahlPage_->reload. Session::setPlant does fire plantSwitched, but that happens while the plant's data is not loaded yet, so nobody can usefully listen to it. I will make Session::setPlant silent. PlantModel::Anlage_wechseln will notify plantSwitched exactly once, after the catalogue and range are loaded. It will do that outside its guard, so that an exception from a listener still reaches the caller. It will notify even when the load fails or the same plant is loaded again, so the windows show the empty plant. The catalogueLoaded and settingsSaved notifications go away.

JournalPage will subscribe to plantSwitched and call fillGroups and view_.plantChanged. AuswahlPage will subscribe and call reload. choosePlant then keeps only the guard, the initialised_ flag and the call to model_.Anlage_wechseln with its status. The link_.setCurrentPlant call also goes, and I still need to check that the link picks up the plant from the Session. In the same spirit, the catalogue clear on a server switch moves into the model as a serverSwitched listener. The include paths change from core/ui to shell. The form test should count exactly one plantSwitched event per choosePlant call and check that the group chooser and the list match the new catalogue.